The test helpers' name for the heightmap struct, THeightmapSpec, suggests a specification or parameters. What it actually holds is the full contents of a heightmap file: width, height, cells and tile records, all passed to EncodeHeightmap. The name should describe what the struct is, so readers of tests and benchmarks understand it. Every user should move to the new name together, with no behaviour change.

The struct in the levelfiles test support is called THeightmapSpec. It carries width, height, the row-major cells, the tile records and an optional tile count, and EncodeHeightmap turns it into bytes as given, whatever the cell grid's length. So it is the data of a heightmap file rather than a spec. The fault-injection tests use it that way: a no-columns level, a header claiming 65535 x 65535 cells, and a 20000 x 20000 grid. I am renaming it THeightmapContents. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a straight rename everywhere.

Every mention has to move at once. That covers the declaration and EncodeHeightmap, the WriteLevel, DistinctCellsLevel and OneTileLevel helpers, the using-declarations in several test files, TLevel's heightmap field, the OBJ benchmark, and the three local variables in these fault-injection cases. While I am in the benchmark I am also fixing its header comment to say "float" instead of "Single". The field names and the encoder's behaviour do not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.